When ChangeSymbol refuses a rename because a target sheet already exists, the "Already Exists … Please Delete that Before Continuing!" box can appear while the read behind the clash check is still open on the database connection. A quit or compaction begun from behind that box would then find a read open. No read should be open while the box is up.

Today ChangeSymbol goes through every selected sheet and checks each new name for a clash before it changes anything. The existing test checks that nothing is renamed, that the right box text appears and that TempSheetList still holds two NIFTY rows. It probably reports the clash while the query that found it is still stepped on a row, so that query stays open for as long as the box is shown. The compaction tests in the same work say an open read makes VACUUM refuse, and the quit path compacts. So the box must only come up after the clash query is finished.

I'll pull the clash lookup into a result that finishes or resets the query before it calls the UI. I'll keep the early refusal and the message text exactly as they are. In the test, I'll hook the UI fixture's whileShown, collect db.runningStatements() while the box stands, and expect that list to be empty. I'll clear the hook afterwards so it does not leak into the later assertions.